Every time the simulation refreshes the probability-current overlay, the view copies the whole current field, both component arrays included, even though the caller already has that field computed. On large grids this is a full copy on every tick for no benefit. I want the view to be able to show a field the caller hands over without copying it. The overlay must still show exactly the current of the state it was refreshed with: a later step that computes a new current must not change what is on screen until the overlay is refreshed again.

Right now the view stores the probability current as a plain `ProbabilityCurrent2D` member, `current_`. `setCurrentField` assigns into it, which copies the `jx` and `jy` arrays. `clearCurrentField` resets it to a default field. The painter code reads `current_` directly. `drawPainterOverlays` checks it for emptiness and a positive `maxMagnitude`. `drawCurrentStreamlines` passes it to `streamlineParametersFor` and `ProbabilityStreamlines2D::trace`. `drawCurrentVectors` reads `nx`, `ny`, `dx`, `dy`, the per-cell `jx[k]`/`jy[k]` and `maxMagnitude`.

The cost comes from the copy. The caller computes the current once per tick for diagnostics and the overlay, and then the view makes its own copy of the same data. I plan to hold the field through a `std::shared_ptr<const ProbabilityCurrent2D>` that is never null. I'll keep the copying `setCurrentField(const ProbabilityCurrent2D&)` for existing callers by wrapping the value in a new shared pointer. I'll add an overload that takes the shared pointer and stores it directly. `currentField()` then dereferences the pointer. In the drawing file, every direct use of `current_` goes through `currentField()`, so the painter code never needs to know how the field is stored. The repeated calls inside the arrow loop are an inline dereference, so I won't cache a local reference.

I considered giving the view a plain reference or raw pointer into the caller's buffer, which the existing layout almost invites. The catch is that the caller recomputes the current on every tick. If the view pointed at that buffer, the overlay would silently show a later state than the one it was refreshed with, and a recompute could run while a paint is using the arrays. Moving the field into the view doesn't work either, because the caller still needs it for diagnostics. Shared ownership of a const field avoids both problems. The contract has to be written next to the overload: the caller must leave the field unchanged while the view holds it, and a field recomputed each tick must go into a buffer the view does not hold. The main window's tick path probably needs to alternate buffers or allocate a fresh field per refresh. I still need to check how it stores the observed current.

For edge cases, a null pointer passed to the overload becomes an empty default field, which keeps the "never null" invariant. `clearCurrentField` can then be reduced to `setCurrentField(nullptr)`, so there is one place that schedules the repaint. The existing guards on `isEmpty()` and `maxMagnitude > 0.0f` still protect the painters when the field is empty.

Besides the header member, the default initializer and the accessor, I need to update the caller that refreshes the overlay so it uses the shared overload. The main-window test needs access to the view, so it has to include `view/QuantumGLView.h`.

The test should pin down two things. After each tick variant, the view's `currentField().jx` should equal a current freshly computed from the wave field with the solver's `hbar` and `mass`. Then I take a copy of what the overlay shows and run one more tick through the probe. The observed current should match the new state, while the view's `jy` should be unchanged from the copy. That proves a later computation did not write over the buffer the overlay is holding.